Decoding an area name applies the coarse shift offsets from its own hard-coded copy of the values the grid uses. If the grid's offsets ever change, decoded areas quietly drift away from the areas the grid produces for the same name. Decoding should take its shift offsets from the grid itself, so both always agree and names decode to the same area the grid would show. The file's brace style should also match the rest of the project.

Right now decodeAreaName walks the name letter by letter. For a shift letter from 'a' to 'y' it takes k = c - 'a', splits it into col = k % 5 and row = k / 5, computes step = (xb - xa) / 723, and moves both x bounds by step times ShiftSteps[col] and both y bounds by step times ShiftSteps[row]. ShiftSteps is a local table of {-48, -24, 0, 24, 48}. Its comment admits these are the grid's values copied here so decoding can stand alone. That duplication is the problem: nothing ties the two tables together, so changing one breaks round-tripping without any error.

I'll include navigation/grid.h and index the grid's Spostamenti table directly, using its second row, Spostamenti[1], for the coarse shifts, then drop the local ShiftSteps. Keeping the copy and adding a static_assert would also catch drift, but referring to the grid's table is simpler and makes the dependency explicit. I still need to check that Spostamenti[1] really holds the five coarse offsets in the same order, indexed 0..4, because col and row both run from 0 to 4. If its values differ, decoded areas will shift. The step formula and the zoom-letter path stay as they are. While I'm in the file I'll move the helper and function braces to the project's same-line style; that has no effect on behaviour. A test should decode names covering every shift letter and compare the bounds with what the grid computes for the same name, including the centre letter, which should leave the bounds unchanged if its offset is 0.